With the longest values of their columns, texts on the shipped label formats (StandardCase, RbhCase, PrizingGrades, SingleStemPrizingGrade) can shrink to a size nobody can read on a printed label. The shipped-format test checks only that every field keeps to its own box and stays on the label, so it passes either way. It should also require every text to stay legible, with capitals at least 1.8 mm tall (about 7 pt). A text too long for that should be wrapped or cut instead, so an unreadable label fails the build rather than being printed.

The shipped-format test loads each format, fills a row with the longest value of every column and builds a LabelRenderer. For each element it fills and lays out that one field on its own through renderer.Layout(i, renderer.Fill(i, row, 1), 1). It then checks that the ink lies on the label, that each text or barcode stays in its box, and that no two boxes overlap. Nothing looks at how big the text ends up. The renderer makes a text smaller down to a floor of kMinFontPoints, 4 pt, and only past that cuts it with "…". A long value can therefore fit its box perfectly while being far too small to read.

The renderer is changing so that a text shrinks only to its own smallest size, then wraps onto a second line if the box holds one, and is cut only after that. The texts of a group also share the size of the one that needs the smallest. That last rule means one field's layout now depends on its neighbours, so laying out a single field no longer gives the painted result. I switch the test to renderer.LayOut(row, 1), which lays out the whole label at once, and index the result per element.

For legibility I measure capital height rather than trusting fontPoints. Point size says little about how tall the letters actually print, since that varies from family to family. Each laid-out text carries its glyph runs, so I take each run's QRawFont capHeight, convert it from layout dots with kLayoutDotsPerMm, and keep the smallest. Taking the minimum covers a text painted in more than one font, for example a fallback for some characters. Fields with no glyphs, such as a barcode without human-readable text or an empty value, are skipped so they neither pass nor fail by accident. When the check fails, the message gives the point size and the lines joined with "|", so it shows straight away whether the text wrapped, was cut, or simply shrank.

The test gets a new name and comment that say legibility is now part of the contract. The shipped formats probably need smallest sizes of their own, or taller boxes, for this to pass, and I still need to go through each of them. The renderer's own tests pin down shrink, then wrap, then cut, and the sharing of sizes within a group. This test only pins down the outcome for the formats that are actually shipped.